When a renderer writes the same page again with fast PNG compression after a small change, the whole picture is compressed from scratch every time. Rewrites should only pay for the rows that changed, and each file must still decode exactly as a fresh render's does.

Today writePngFile, when compression is fast, calls the free function encodeFastPng on every call. Nothing carries over between writes, so a ViewRenderer that writes a page, changes one view and writes it again compresses every row a second time. The renderer already keeps resampled images across renders in its ScaledImageCache. I want the same kind of state for encoding: an encoder object, FastPngEncoder, that keeps the last picture in bands of rows and recompresses only the bands whose pixels differ. The ViewRenderer owns it through a unique_ptr, like scaledImages_. It is forward-declared in the headers and passes by reference into a new writePngFile overload. I keep the old three-argument overload and have it build a throwaway encoder and delegate, so other callers behave as before. The empty-size check and the error message on a failed encode stay the same.

The risk is stale reuse. The encoder's own code is what decides whether kept bands apply; the header comment says it reuses only for the next picture of the same size. Even so, the test must drive every case that could go wrong. It writes repeatedly with one kept renderer and covers several changes: no change at all, a change in the first or last rows, a change in the middle rows, and a translucent corner or root that probably switches the output between RGB and RGBA and back. It also covers the page growing taller and then narrower. After each write it decodes the file and compares its pixels with a fresh renderer's output.